An ITE read or write cannot be stopped once it has started. EXIT is disabled or does nothing while it runs, and closing the window cannot interrupt it. The operator should be able to stop a running operation after confirming, so that it ends cleanly with a distinct "stopped" outcome. After a write that failed or was stopped, the operator should be told what the chip now holds. Callers should also get the programmed image and the backup path, so verification can compare against exactly what was written.

Today `ExitClick` returns false while an operation runs and only clears the logs when idle. `ReadClick` disables the EXIT button together with the others. The outcomes are None, NoJig, Failed and Succeeded, so a stop has no outcome to be reported as. I'll add a thread-safe `Stop()` that sets an atomic flag in the session. The worker checks that flag between blocks and steps and winds down the way its protocol ends a failed run, with the outcome Stopped. I'm not killing the thread mid-block, because a half-sent block would leave the chip in an undefined state.

`ExitClick` becomes the confirm-then-stop path, using the question "Stop the operation?", so EXIT has to stay enabled during reads. `Begin` must clear the flag, the progress, the backup path and the chip state, or a stale stop would end the next run at once. The header exposes `Image()`, `BackupPath()` and `ChipState()`. The CLI verify can then compare against the padded image actually written instead of re-reading the file. Tests should pin down that a stop arriving mid-write yields Stopped with a non-empty `ChipState`, and that a new operation starts with the flag cleared.